Two startup tests that end the child run by a signal each repeat the same setup word for word. They make a temporary folder, point SDL_DISKAUDIOFILE at a file inside it so the child's sounds go to a file of their own, and then call childrun::endBySignal. The copies can drift apart, for example if one test later gets a different audio setup. I want that setup kept in one place inside the test file, with both tests behaving exactly as they do now.

Today signalClosesAndSaves and endedAfterProgressLosesNothing each build the setup in their parent branch. They create a QTemporaryDir and a QProcessEnvironment, insert SDL_DISKAUDIOFILE pointing at "out.raw" in that folder, and pass the signal and the environment to childrun::endBySignal. Only the checks after that differ. The first asserts ending.ended and ending.passed and logs msAfterSignal. The second accepts bySignal for SIGKILL and then compares the stored values. The duplication is the whole problem, and the same kind of cleanup is probably worth doing elsewhere in the project.

I'll add a small function in the file's anonymous namespace that takes the signal, does the temporary folder and environment work, and returns the childrun::Ending. Both tests then call it in place of their four lines. I'm not widening childrun::endBySignal itself to set the audio file. Other callers may want a different environment, and this routing is a concern of these tests, not of the child-run helper.

The edge case to check is lifetime. The QTemporaryDir now goes away when the helper returns, not at the end of the test's branch. That holds only if endBySignal has finished with the child by the time it returns. It probably has, since the Ending it returns already reports ended, the time after the signal and the output, but I'll confirm it in its code. No new test is needed. The existing rows of both tests, including the SIGKILL row, must still pass unchanged.